The Python docstrings for Project's render and tracking methods describe running out of memory inaccurately. Render only mentions a MemoryError naming the file as it is written. Tracking says nothing about memory at all. Memory can also run out while a frame is read or rendered, and users need the docs to say which MemoryError they will get and what its message names.

These docs are bound in init_Project. The render method's text says a failure raises OSError for an unwritable file, and MemoryError "naming it when memory runs out as it is written". The tracking method's text covers lost tracks, progress and Ctrl-C, with no word on memory. Meanwhile the surrounding code is making out-of-memory a real, named error. Frame reads now throw std::bad_alloc instead of returning a frame that cannot be read, and the reader and codec contracts say so. There is also a message "No memory left to read" plus the frame as frameOfClip names it. The kernels throw std::bad_alloc too, and raiseCaught now always gives the MemoryError a text, falling back to "No memory left" for the library's own. So for render the docstring should say the error names the frame or the file, since memory can run out as a frame is read, rendered or written. For tracking it should say the error names the frame read or tracked to.

I keep the wording general rather than quoting a message, because the exact text depends on where the failure happens. Render's cleanup of the files it already wrote probably still applies to a MemoryError, since the docstring says any failing render removes them; that is worth checking. Tests for this live at the kernel and binding level, such as the forked RLIMIT_AS test. A docstring check would only need to confirm the text.